The envio sources and their header do not match the project's automatic formatting style. Signatures and calls are wrapped earlier than the configured line width allows, one long message constant runs past it, trailing comments are padded unevenly, and access specifiers sit flush left. Every formatter run therefore rewrites these files, which buries real changes in review. They should be brought in line with the formatter with no change in behaviour.

The code works; only its layout is off. The `SpeedButton1Click` declaration and definition break after `ComponentesEnvio& c`, although `Dialogos& dialogos` still fits on the first line under the wider limit the formatter probably uses. The `Conectar` call for the offline path has the same problem with `a.usuarioDestino`. `kSinFechas`, on the other hand, is a single line that runs past the limit. In the header, the trailing comments on `TipoDocumento`, `ParametrosEnvio` and `ResultadoEnvio` carry extra padding, and `public:` in `Progreso` and `SinProgreso` is not at the indent the style expects. I am letting the formatter decide all of this rather than editing by hand, so that the result matches what the tool will produce next time.

The risk is close to zero, but string literals need care. `kSinFechas` must only be moved onto a continuation line, not split into adjacent literals that could change its text. The escaped accents in `kSinCompanias` and `kConcluido` must stay byte for byte. The declaration and definition of `SpeedButton1Click` should end up wrapped the same way. The second `Conectar` call, which uses `UbicacionCompania`, keeps its current wrapping, because the longer first line does not fit. No new test is needed. The existing tests should pass unchanged, and the thing to check is that running the formatter again leaves both files untouched.